When a cheque is corrected from the list in the payment screens, its new amount is not carried into the totals, the cash book or the shortfall check. The caller never learns which cheque was changed. The payment should then use the amount the cheque has now.

Right now alterarDaLista in chequespagamento returns nothing. It reads CODCHEQUE from QViewChParcelas, finds that cheque in QCheques, opens TFCheque in edit mode, and on Accepted reopens the view. The payment dialogs that call it cannot tell whether anything was saved or which cheque it was. So they cannot redo "Total de Cheques", the own-cheque payment row, the cash-book row or the cash movement. I'll return the cheque's code when the dialog is accepted and 0 in every other case: an inactive or empty view, a failed locate, or a cancelled dialog.

I need to read the code before v->reopen(), because after the reopen the cursor may be on a different row. Locating by that integer also avoids passing the raw variant along. Each caller still has to use the returned code to recompute totals and update its linked rows; that probably happens in the payment forms. The tests should cover a cheque changed from 480 to 400 that leaves an 80 shortfall and books 400. They should also cover an own cheque changed to 60 whose payment and cash rows follow the new amount.